Switching the reverb impulse response from the editor while audio is rendering has to be reliable. Today the engine is only exercised with IR switches posted and processed on the same thread. If the editor thread keeps posting new IRs while the audio thread renders, output can go wrong or the engine can misbehave. Rendering must stay finite and stable under concurrent switching, in both the multibus and stereo builds.

The existing reverb tests call postReverbIR and then processPendingIRSwitchEvents on one thread. That never checks the real situation, where the editor posts IR switches at any moment while the audio thread is inside process. I need to look at how postReverbIR hands off to the audio side. If it writes shared state that process reads without synchronisation, or swaps the convolution IR mid-block, a switch landing during rendering could corrupt the buffer or leave the reverb half-reconfigured. It should go through a lock-free or single-producer queue that process drains. Changing that handoff is probably the real work, and it may touch the engine's IR switching code.

The test should pin down that rendering stays finite under concurrent posting. A second thread cycles IR indices with short sleeps while the main thread renders 400 blocks of 256 samples, triggering notes so there is signal, and asserts every channel's magnitude is finite. The non-multibus build renders through raw pointers, so it also needs a nonzero reverb wet level to make the reverb audible. The test must stop and join the editor thread cleanly so it does not leak. Running it under a thread sanitizer would be worthwhile.